The hot key test proves that a plain F9 (without Alt) is not taken as the hot key by waiting a fixed 200 ms and checking nothing new arrived. That sleep slows the test, and on a loaded machine it can pass for the wrong reason. The negative check should be deterministic instead.

Today the test presses F9 alone, sleeps with QTest::qWait(200), then compares Pressed against {1, 3, 1}. The check only holds if a wrongly matched F9 would have landed inside those 200 ms. On a slow runner a late event could slip past the window and the test would still pass. On a fast machine the wait is mostly dead time. Other tests in the suite are moving away from fixed sleeps toward waiting on a condition, and this one should match.

The keys are delivered in order. So I follow the bare F9 with a key that really is a hot key, ctrl+shift+a, which produces 3 in this test. Then I QTRY_COMPARE Pressed against {1, 3, 1, 3}. Once that 3 shows up, anything F9 might have caused would already be in the vector, so exactly one new entry proves F9 was ignored. The cost is that the test now relies on ordered delivery, and I state that in a comment. The later part, where registering new keys lets the old ones go, starts from a longer Pressed vector, so I probably need to check that its expectations still hold.